The drag test already writes screenshots of a drag with traces, but nothing records what the window shows right after a figure loads and one-point deform mode begins asking for a point. I want a screenshot of that candidate display saved too, so it can be checked by eye.

Right now the test sets up the figure, turns locus on, enters mnuDeform1Pt and then presses Enter to choose the first free point. Only the drag frames end up as files in the output directory. The moment between entering the mode and picking a point, when the candidates are drawn, is never saved. That is exactly the frame I want to inspect after a load. The simplest place to grab it is straight after app.menu("mnuDeform1Pt") and before keyDown. I'll save surface.image() to a file named choose-point-after-load.png, built through outputPath like the other screenshots.

The test runs at pixel ratios 1 and 2, and a save on every run would just overwrite the same file. So I'll save only when ratio == 1. I'll wrap the save in QVERIFY so that a failed write fails the test instead of passing silently. The file's header comment should also say that the candidates after a load are written to <build>/qt-output.